Every automaton state carries padding holes: its two flags sit in a word of their own, and the transition table's dense storage costs three words. Automata hold many states, so the waste adds up. Each state should be smaller, with lookups and inserts behaving exactly as before.

At present aEstado puts AtomoFinal in the word that the TComponent base leaves free. Definido and EstadoFinal come next, ahead of the pointer, so they take a word of their own that is mostly padding. The table keeps its dense form in a std::vector, which is three words even when it is unused. I want to replace it with a unique_ptr plus a 32-bit capacity. That capacity can share a word with count_. I also want to mark tabela_ [[no_unique_address]] and move the two flags after it, so they fall into the tail padding after usadas_. The flags have to stay public, which means reopening the public section after the private table. I still need to check whether every compiler we build with honours the attribute.

With a raw array, capacity can exceed count_. Obter therefore has to bound the index by count_ rather than by size, and slots from count_ onward must stay null. A negative atom still wraps to a large unsigned value and lands out of range. CrescerDenso at least doubles the capacity, so writing atoms in rising order stays linear. Tests should check that a grown table returns nullptr past count_, that earlier transitions survive growth, and that sizeof(aEstado) shrinks.